Today ReadObjects can only read objects named by object-table number, so it fails without an object table. Some programs know the OIDs of their own resources and have no table to give. They should be able to read such objects by bare OID with no table, while requests by number still need one.

ObjectRequest today carries a type and an object number, and ReadObjects resolves each number through the object table to get the bare OID it puts into the single get-next. With no table the call probably returns kNoObjectTable, even when the caller could have supplied the OIDs itself. I will add an optional oid string to the request. When it is set, that OID is read instead of the table's entry. A small named constructor, ObjectRequest::ByOid, makes such requests. I prefer this to overloading the existing (type, object) constructor, because a number and a string next to each other are easy to mix up. In the function itself, the table check should apply only when at least one request is by number. Answers must still be checked the same way: the type must match and the answer's OID must lie below the request's. I will update the header comment to say this.

A test should read sysDescr by OID with a null context and get its value. It should also check that a missing OID's get-next answer is refused as another object's, and that the answerOid keeps its instance. Adding one numbered request to the same list must still fail with kNoObjectTable.